When the file-name conversion chain hits an unexpected error, only the kana-conversion step is known to stop cleanly: the name is left as it was, the call returns 0, and the log says the step failed and the run was aborted. The other steps, such as the full-width character check, the length limit and the dictionary step, need the same guarantee when something like an out-of-memory error occurs partway through. The steps that can fail should say which one failed. The repair steps should stay silent, and so should a failure report that itself fails. Nothing should escape, and no half-converted name should be left behind.

Right now the chain's failure path has one check. A reading service that throws makes the kana step fail with ConvertLevelFilename set to 1. The test expects ConvertFileName to return 0, the name to stay "東京.mp3", and the log to hold kKanaFailed followed by kAbort. That tells me nothing about the other steps. Most of them only touch the front end through AppendLog, so an allocation failure there is the realistic way they break. The production side of the chain probably needs a look to confirm that every step is covered the same way.

I don't want to write a separate fake for each step. A front end whose next AppendLog throws std::bad_alloc reaches every step that writes to the log. The flag clears itself after the throw, so the chain's own abort report can still be written afterwards. That lets me tell apart three kinds of outcome. The full-width detection step is a step that can fail, so it should log the detection-failed message and then kAbort. The length-limit step (FlagLimit30Char with LengthName 2 on "abcdef.mp3") is a repair, so it should stop the chain and log nothing. In the dictionary case the failing entry is the report of a failed step, so nothing should follow it and nothing should propagate.

I'll fold the existing kana case into the same table. Each case then runs the same checks, labelled with its name: return value 0, name unchanged, and the log either empty or exactly message, CRLF, kAbort, CRLF. Each case builds a fresh RulesFixture and plugs in the throwing front end. The throwing reading service is only installed when the case asks for it, so the other cases use the working one.

The edge cases I want pinned down are these. After a step fails, the abort report has to come through even though the failure came from the log itself. A report that throws must not turn into a second failure or an escaping exception. The name must come back byte-for-byte equal to the input, including the extension. The exact wording of the detection-failed message matters, because the log comparison is exact. If the production text differs, one of the two has to change.